The editor core's public interface is hard to read. Many operations have short, unclear names such as zagr, Otchistka, Razblokirovka, ProverkaZnakov, Soxranenie1 and Izm_, so each needs a comment to explain it. The two built-in cars each have their own method. The commands also read raw document flags to find out about unsaved changes or an earlier save. The core's operations and the questions it answers should have plain names that say what they do, and the existing behaviour must stay the same. This matters because every window's commands are built on this class.

Today EditorCore's header reads like a glossary. Almost every operation carries a comment that only translates its name: zagr loads a file, Otchistka empties the fields, Razblokirovka enables the page buttons, ProverkaZnakov runs the field check before a save. The private helpers are the same: Proverka, Raspredelenie1, Rasborka, Soxranenie4, Soxranenie5, ProverkaZnakov2. Each built-in car has its own method, ShablonPorsche and ShablonLamborghini. The only way the commands can learn whether there are unsaved changes, or whether the document already has a file, is to read doc() directly. The document state underneath has the same problem. Its fields are called a, e, NStr, Izm, NePervoeSoxranenie, AvtoSoxranenie and FNameSaveOld, and the line vector is 1-based: an empty line is prepended, and NStr uses 0 to mean "no line".

I will name every operation after its job. zagr becomes openFile, Razblokirovka becomes unlockPages, ProverkaZnakov becomes checkFieldsThenSave, saveSequence becomes saveWithoutCheck, ProverkaOborotov1 becomes checkTorque, Soxranenie1 becomes linesToWrite and Izm_ becomes markEdited. Among the private helpers, Proverka becomes takeOverIfPhysicsFile, Raspredelenie1 becomes distributeValues, Rasborka becomes readKeyLine, Soxranenie4/5 become writeDocument and writeToChosenName, and ProverkaZnakov2 becomes fieldError. The comments then describe behaviour instead of translating names. The commands get three small questions, hasUnsavedChanges, hasSaveTarget and errorsWindowSaveKind, so that doc() remains only for tests and measurements. I could keep the old names and improve the comments, but every caller would still read the opaque names, so I am renaming.

The two car methods become a single loadTemplate that takes a Template. A newDocument(Template) method bundles what the chooser's create button does: load the car, mark everything edited, hide the chooser. The template code moves into its own newdocument.cpp, and templates.h is now included by the header instead of the distribution file. chooseComboItem and clickCheckBox take a slot number instead of Slots::ComboId or CheckBoxId. This matches typeText and the slot-keyed Fields table that replaces the Slots namespace.

I will also move the document state to 0-based indexing. Index 0 is now a real line, so "no line" becomes DocumentState::kNoLine. nameLineOf returns an optional index: 1 after a "#" comment, otherwise 0. It used to return 2 or 1, with 0 meaning failure. linesToWrite indexes lines[index] where it used to use n - 1. Off-by-one mistakes are the main risk in this change.

saveTarget is an optional file name. It replaces both NePervoeSoxranenie and FNameSaveOld, and writeDocument sets it on every successful write. Loading resets it. The combo reset on load used to name Combo2 and Combo3. It will now cover every list slot whose conversion is SpacedListNumber, and I still need to confirm that this covers exactly those two lists. The include of fileaccess.h moves to files/, and every command file that calls the old names needs updating.

Tests should cover four areas:
- **Name line:** a head with a "#" comment and a plain head each put the name line at the right index, and a file that fails the check leaves the document unchanged.
- **Write-back:** each value lands on its key line, a key the file lacks gets nothing written, and documentLines matches the file.
- **Save target:** hasSaveTarget is false after a load and true after the first save, and Save As records the chosen name.
- **New documents and combos:** both templates produce the same buffer as before, and the list combos are cleared and disabled when a file is opened.